Table columns keep whatever pixel width they were defined or saved with. A long name, a market's name or a wide number gets cut off until someone drags the column wider. Columns should size themselves to their widest text and their title, growing as wider values arrive. Printing should follow the same rule. Once the user resizes a column by hand, that width should stick. Saved layouts must keep the user's widths and must not freeze a fitted width, so that fitting continues on the next load.

The column class copies, saves and loads a fixed m_nWidth. Save writes m_nWidth to the layout as-is. Load reads the width with the column's own width as the default and takes it only if it is at least 10. So any width that reaches a layout becomes permanent, and the class has no notion of a width that follows the content. The window code is adding the fitting itself: a fit flag on the column, a routine that fits flagged columns, and a printed-width measure. My part in this class is to carry the flag correctly through copy, save and load.

CopyFrom has to copy m_bFitWidth, or cloned column sets lose it. When saving, a fitting column writes 0 instead of its current width. A fitted width is only a snapshot of whatever the data held at that moment, and storing it would turn it into a fixed width on the next load. When loading, I read the width with a default of 0 instead of c.m_nWidth. A value of at least 10 is a width the user set, or one from an older layout written before this existed. In that case it replaces m_nWidth and clears m_bFitWidth, so old layouts behave as before. A 0, or no key at all, leaves the definition's m_nWidth and flag alone, so the column fits again. The window's column-resize handler will clear the flag when the user drags, so the next save writes a real width.

A test should cover four things. A fitting column saves a width of 0. Loading a width of at least 10 clears the flag. Loading 0 or a missing key keeps the flag. CopyFrom keeps the flag.